When a library fails its structure check at open, it is opened read-only, and reading a chain that is broken, looping or shared is refused. A folder record can still name the chain of an ordinary file, though. Opening that folder then decodes the file's bytes as folder records that no check ever read, and those records may name any blocks, including another file's. So a damaged library can hand out one file's bytes under another name. In a damaged library, a chain should be read as a folder only if the check itself read it as a folder.

Today, in a damaged library, `CheckChain` only confirms that a chain is whole and owns its blocks. It does not know whether the chain is being opened as a file or as a folder. When the check walks /F's record, it sees a chain that is also /g's, so /F and /g are reported as sharing blocks. Opening /F/x, however, reads /F's chain, which is /g's, as folder records. Those records were written as file content and name /keep1's second block, and nothing ever checked them. The sharing test does not catch this: only /keep1 claims that block, and /F/x names a block in the middle of /keep1's chain.

My plan is for the precise pass of the structure check to record each folder whose records it actually decoded, as the pair (first block, size). It sorts them and hands them over in the `StructureReport`, and `StorageImpl` keeps them next to the shared-block map and clears them when the internals are freed. `CheckChain` takes a flag saying the chain is being opened as a folder. If the flag is set and the pair is not in the list, it throws Damaged. The key is (first, size) and not the first block alone, because a folder record naming a real folder's chain with a different size would decode different bytes. Sorting once lets the lookup be a `binary_search`. The one call site in `ChainStream` passes `kind == EntryKind::Folder`. The list matters only when damage was found, because `CheckChain` returns at once otherwise.

The test builds the case exactly: /g holds a fake record "x" pointing into /keep1, and /F's root record is rewritten to name /g's chain and size. It should pin down that the damage message mentions /g and /F, that reading /F/x fails with Damaged, that /g and /keep1 still read correctly, and that closing leaves the bytes untouched.